Cover previews and probes go wrong when a size is asked of the toolkit decoder. Today any picture with a requested size, not only a JPEG, is shrunk by the toolkit after a full decode, and a probe asks for 1×1. PNGs that our own checks reject can still reach libpng through the whole-decode request. Scaled decoding should apply only to JPEG, at a size the picture can actually be scaled to. Damaged TGA or PNM covers must leave the preview white rather than end the program.

Today `Load` sets `wxIMAGE_OPTION_MAX_WIDTH`/`MAX_HEIGHT` for any type whenever `atLeast` is positive. The fallback `wxBITMAP_TYPE_ANY` load passes the same size. The caller in `Decode` passes `wxSize(1, 1)` for every probe and the raw `box` for a scaled show. Only the JPEG handler uses those options while decoding, to pick a scale. For every other format the toolkit decodes in full and then scales the result down to fit. A probe of a PNG or GIF therefore yields a shrunken image rather than the picture. A box with one side at 0 or a shape unlike the picture's is not a size the picture fits exactly.

I limit the options in `Load` to `wxBITMAP_TYPE_JPEG` and give the any-handler fallback an empty size. `Decode` then asks for a size only for a Show that is scaled and whose sniffed header is a JPEG with a known size. It computes that size with `FitInto` from the header's dimensions, and uses the header's own side where a box side is 0. The header comment on `ToolkitDecode` should say that the JPEG is scaled down to fit `atLeast` afterwards, so `atLeast` must be a size the picture scales to.

For PNG I fold the chunk-cut, inflated-size and data-overrun checks into `PngWithinDecodingBounds`. `ToolkitDecodesWhole` uses it, and `DecodesWhole` checks it first, so such a PNG is never sent to the decoder and the failure reason is `NotDecodedReason`. The cover-preview tests should add a TGA whose colour map starts at entry 16 and a PNM of maxval 0. They should wait until no cover is still coming, then expect a white square with nothing drawn.